The folder operations (create directory, remove directory, apply attributes) read a path containing "." or ".." as text and collapse it before deciding what it names. When a component is a symbolic link, the kernel resolves it differently: "locked/Letc/../empty" reads as locked/empty but actually names /empty through the link. These operations should refuse any path with a "." or ".." component outright, before touching anything or asking polkit. The reply should be "Refused a path with a "." or ".." component: " followed by the path exactly as the caller gave it. Paths written out in full must still be served.

The kernel file system test walks five cases through createDirectory, renameFile, removeDirectory and applyAttributes. For the case "reached through ..", it builds m_root + "/../../proc/self/comm" and currently expects the reply "Refused a path under /proc, /sys or /dev: /proc/self/comm". The path in that reply is the collapsed one, not the one sent. So today the daemon normalises ".." lexically and then runs the /proc, /sys, /dev check on the result. That lexical reading is the problem. It can disagree with what the kernel would open once a symlink sits before the "..", and the folder test's Letc link is built to show exactly that.

Resolving the path through the file system instead of collapsing it is the other option. It would mean reading the tree before deciding, and the decision could still differ from what is later opened. Refusing any "." or ".." component settles the question without reading anything, and it costs callers nothing, since they can always spell the path out. I check the whole component list, not just the start of the path. That covers a "." in the middle, a ".." in the middle, and a trailing "." or "..", as the folder test's five forms do. In these three operations the new check has to run before the kernel check. Otherwise the ".." case would still fall through to collapsing.

In this test I therefore give each case its full expected refusal. The first four keep the kernel text. The ".." case gets the dots text with the uncollapsed path. For renameFile the test still asks only that the reply fails and its message contains the kernel text, in every case including the ".." one. So rename's handling of ".." probably follows a different route, and that still needs a look before I assume it shares the new check.

The tests should pin down the exact reply text and the path as given, and that polkit's check count does not move. They should also show that neither the link target nor the textual target is changed, that tree/file survives, and that the plain form of the same path still succeeds.